When playback is paused on the last frame of a movie, or of a trimmed range, pressing Play should start again from the beginning of the range. Today it often does not. The player only counts as "at the end" once mpv reports end of file, or once the position is within a small tolerance of the trim's forward end. The last frame starts a whole frame before the end, so Play there does nothing useful. Without a forward trim, the movie's own length is never considered at all.

Right now `play()` treats the player as at the end only in three cases: `endReached` is set, `stoppedAtForwardEnd` is set, or the current seconds are within `kTolerance` of a numeric forward end. Stepping frame by frame onto the final frame leaves the position at that frame's start, which is a frame duration before the end. None of the three conditions fire, so Play resumes from the last frame instead of going back to the reverse end or zero. When no forward end is set, nothing compares against the item's duration either. I'll take the end as the forward end when it is numeric, and the item's `duration()` otherwise. "At the end" then means either the old tolerance test, or, when the item's frame grid is known, that the frame on show is at or past the last frame starting before that end.

I'm using `frameOnShow` rather than `frameAt` on purpose. The reported position is rounded to the microsecond, so at 29.97 fps the true frame start can lie just after it. When the grid isn't known, I keep only the tolerance test. The grid now comes from the item, so observing `container-fps` and storing `engine_->frameRate` becomes redundant. That observation goes, and so does its handler case in the event code. `reckonedFrameStart` should use the grid's `frameStart(frameAt(target))` instead of the old seconds-based helper. Tests should pin down three cases: Play from the last frame of a 30 fps movie restarts, Play from the last frame inside a trim restarts at the reverse end, and Play one frame earlier does not seek.